Opening a second reader over an already-checked text file currently means calling an odd two-argument constructor that takes a bare nullptr as a tag, and callers read as puzzling. I want a clearer way to ask an open file for another independent reader, with the same behaviour, so virtual-table scans stay readable.

Today TextFile has a constructor taking another TextFile plus a std::nullptr_t. That tag parameter exists only to tell it apart from the deleted copy constructor. The virtual-table filter calls it as make_unique of TextFile from *source.file and nullptr. It builds a fresh TextLines over the same descriptor and path, so each scan reads from the first byte at its own position. The behaviour is fine. The interface is the problem: a nullptr argument says nothing at the call site, and it sits right beside a deleted copy constructor.

I'll replace it with a const member, anotherReader, that returns a unique_ptr<TextFile>. It builds the object through a private constructor taking a path and a ready TextLines. Because that constructor is private, make_unique can't reach it, so I construct with new and wrap the result. The lifetime rule stays the same and moves into the new comment: the original must outlive the reader. The filter changes to source.file->anotherReader(). While I'm in that file, I'll value-initialise sqlite3_module with {} rather than memset it, which lets me drop the cstring include. A test should confirm that two scans of one table each start at the first line and don't disturb each other's position.